The main window's method that places the highlight marker next to a toolbar button is named MoveMarker. The name says nothing about which marker or what it marks. Rename it so the name says it marks a toolbar entry, and keep its behaviour exactly the same. This matters because other windows call it, and the call sites should read clearly.

The method moves the highlight next to toolbar button `index`. It returns early if the index is below 0 or above 3, if the button is missing, or if the menu shape is missing. `OpenToolbarEntry` calls it after opening an entry, and other windows call it to mark their own entry. The name MoveMarker hides all of this. MarkToolbarEntry pairs naturally with OpenToolbarEntry and states the purpose. I am renaming only, not changing the signature or the body. Keeping an alias under the old name would just leave two names for one thing.

The work is the declaration in the header, the definition, the call inside OpenToolbarEntry, and the test. Every other caller in the project still needs a search so nothing keeps the old name. The existing test should still pin down the same things. Indices 3, 1, 0 and 2 each put the highlight 15 above their button. The out-of-range calls with 4 and -1 leave the highlight where it was.